Copying a value into a fresh variable is slow for the most frequent cases: plain numbers and one-dimensional string or byte literals. Both go through the general assignment machinery. These copies happen often during evaluation, so they should take a direct route that produces the same result, faster.

Today CopyToFreshVar handles only a missing var and an undefined var specially. Any defined var operand gets an unknown fresh var and then goes through the general assignment. For a literal array of arity one that means AssignStringLiteral. The result is right, but a lone number pays for allocation, type setting and the generic assign. I want two fast tiers ahead of that. If ReadNumber yields a scalar, I return NewScalarVar directly, as the scalar-operand branch already does. If the source is a literal with Arrayness 1 at index 0 and has element storage, I build the copy with NewByteArrayVar from its bytes. When isString is set I pass elemCount minus one, on the assumption that the last element is the terminator.

Anything else falls through to the existing path, including a literal with no elements or a nonzero index. Undefined sources still get a fresh unknown var. A test should check that a copied number keeps its type and value. It should also check that a copied string literal keeps its length, its string-ness and its own storage, so that writing to the copy leaves the literal unchanged.